The test helper that checks how a failed drive transfer ends takes the app context, the scripted prompter, the hook call list and the new log lines as separate arguments. Every caller has to gather these pieces by hand. Checking the end state should need only the test fixture, the expected caption and where the error came from.

Right now commFailureEnd takes an AppContext, a ScriptedPrompter, the hook calls and the new log lines, plus the caption and the `where` string. All of that state lives on the LinkFixture anyway. Each test has to pull those pieces out and, for newLog, probably slice the log to find the lines written since some earlier point. I'm changing the signature to take the LinkFixture itself, with caption, where and the optional code pointer unchanged. The "Mod1 retuned" entry will then be looked up in the error log, not in a list the caller hands in.

The download test's Session is becoming a struct that derives from LinkFixture and reuses its constructors, so a Session can be passed straight in. The implementation in the matching source file needs rewriting to read ctx, prompter and hooks from the fixture. Every call site needs updating too. The tests should still check the same things: the status line, the idle list, the single error message, the closed link, the poll timer, the busy pointer, and the returned code.